Identifier naming in the project is inconsistent. Methods on the same class mix lowercase and capitalized names (OptionSet has Parse and PrintDefaults next to find, write, usage and fail), struct fields use snake_case, locals vary, and file-local helpers elsewhere are capitalized like public API. Readers can't tell scope or visibility from a name. Bring the option-set code, its tests and the embedded-tree code onto one convention: PascalCase for methods and struct fields, camelCase for locals and file-local helpers, camelCase with a trailing underscore for private members. Behaviour and output must not change.

OptionSet today mixes two styles. The public methods (StringVar, PrintDefaults, Parse) are PascalCase, but the private helpers find, write, usage and fail are lowercase. The Option struct's fields name, usage, default_text, bool_target and string_target are snake_case, and so is the local has_value in Parse. The call output_->Write already uses a capitalized method on Writer, which makes our own lowercase write look odd beside it. parseBool is already camelCase, and I'll treat that as the pattern for file-local helpers.

The convention I'm applying is this. Methods and struct fields are PascalCase. Locals and file-local free functions are camelCase. Private data members are camelCase with a trailing underscore. For OptionSet, that means renaming the four private helpers and the five Option fields, and changing has_value to hasValue. The single-word members name_, options_, output_ and args_ already fit, so they stay as they are. The header declarations must change in step with the definitions.

One name needs a check: Option gets a field called Usage, and OptionSet gets a method called Usage. They live in different class scopes, so o->Usage inside PrintDefaults still reaches the field through the pointer, and the bare Usage() calls in Fail and Parse reach the method. I'm keeping both names rather than inventing a different one for either. The same applies to Write: OptionSet::Write forwards to output_->Write, and the two don't collide because one is called through the Writer pointer.

The test file follows the same rules. RecordingWriter::writes becomes Writes, and the fixture members become Set, Out, Verbose, Tmpl and Wizer. ParseCase and BoolCase fields become PascalCase as well. ParseCase's args can't simply become Args, because Args is the file's alias for std::vector<std::string>. Declaring a member Args of type Args inside the struct would change what that name means within the class, and compilers probably reject that. So I'm calling the field Argv. The PrintTo helpers and the TEST_P bodies need the new field names. The embedded-tree code gets the mirror-image change. Its anonymous-namespace ValidPath and Fail become validPath and fail. The EmbeddedEntry fields become Path, IsDir, Data and Size, DirEntry's fields become Name and IsDir (the ReadDir sort compares a.Name with b.Name), and EmbeddedReader's private members become isDir_ and dirPath_. The headers for those types, and any other code that reads these fields, still need a look so nothing is left on the old names.

This is intended to be a pure rename. The sort order in PrintDefaults, the tab-stop rule based on entry.size() being at most 4, the default-text suffixes, the diagnostics such as "flag provided but not defined: -" and "flag needs an argument: -", and the help handling for "h" and "help" all keep their exact logic and text. Each option entry is still assembled into one string and sent in a single Write call, which the recording writer relies on.

For testing, the existing parse and bool-value cases should pass with their expected outcomes, outputs and values untouched. That is the check that behaviour hasn't shifted. Only identifiers inside the test code change. The test that entries go out in one piece should also keep passing, since it inspects Writes per call. A clean build is the real guard against a missed reference in the headers or any other code that uses these fields.